The standard sieve with packed K files can skip primes without saying so. If the packed K sequence starts above the point where the run starts, or if two sequence files from separate builds sit side by side with primes missing between them, the sieve just goes on. The output then claims a range is sieved when parts of it were never tested.

When the sequence simply runs out, the only message is a bare open error. It does not say where sieving stopped or how to carry on.

A resumed run that ends before reaching any prime also records 0 as its resume point. The next run then starts over from the bottom.

The sieve should refuse or stop, with a clear message giving the p values involved, whenever its coverage would be incomplete. It should also keep a resume point that lets the work go on.

Today StandardSieve opens the first packed K file and walks k values. NextStandardK moves from one file to the next: it closes the finished file, names the next with NextSequenceFile, and reads that file's first k. Nothing checks that the primes between the last k of one file and the first k of the next are all listed. Nothing checks that the first file starts at or below where the job starts. Files from two separate builds can therefore leave a hole, and the sieve crosses it silently. Every prime up to the cursor is treated as sieved, so the output is wrong in a way nobody sees.

Before sieving, I want to look for where the sequence continues after the done point. That point is doneK, taken from kCursor when it is positive and 0 otherwise. FindSequenceStart can report this, and SequenceStartRefusal can turn a bad start into a message. I still need to check these against jobcheck. The refusal text should state the run's starting p. Since ApplyStartStop changes the job, I work out fromP before calling it. It is 0 for a new sieve, the given start P when m_useStartStop is set, and otherwise 2N·kCursorWide+1 from the input file. The front ends should refuse such jobs first, but the engine should also protect any other caller.

The kLimit computation (p below 2^63) has to move up before this check so that I can filter on it. I only run the refusal when firstK lies between 1 and kLimit. A first k that gives no prime at all already gets its own message further down, and I don't want two competing explanations.

In NextStandardK, I keep the finished file's LastK() before CloseDB. There are two cases after that. If opening the next file fails and the path does not exist, the sequence has simply ended. I then post where it ends, as a p value, and say that a packed K build in packedKPath with this exponent extends it, after which a resume from the output file sieves on. If the next file opens, I use FirstListedKBetween over finishedLastK+1 up to k to find any listed k that is missing. When one is found, I name both files with their p values and the first missing prime, and stop at the finished p. Within a single build this check only covers the prime gap of that step, so the cost is small. I'd rather stop than carry on, because a gap means the whole tail would be reported falsely.

Two smaller fixes go with this. First, I post a progress update with the starting p right after the opening k is read, so front ends count the whole job from where it begins. Second, after CloseDB, a resumed run whose sequence ended right after the resume point may still have currentP at 0. Saving 0 restarts the sieve, so in that case I set currentP back to 2N·doneK+1.

Tests should pin several things down. The exact end-of-sequence text must appear after the open error and before "Stop request received.". The gap message must fire for files from separate builds. Runs must be refused when the first file begins above the start, even one prime above, and accepted when it begins right above it. IsListedK has to agree with the kernels' candidate stream, both near k=1 and near kLimit.